Our word tests use two separate test helpers, MarkingTranslator and MarkedWords, to check which strings get translated and which stay French. We want a single helper shared by all the word tests, so that every test checks translation the same way and there is one thing to keep in step with the real translation code.

Right now the import and abbey-list word tests create a MarkingTranslator. The confirm, spot and radio word tests create a MarkedWords. Both probably mark translated text so a test can tell it apart from text that must stay French. Keeping two helpers lets them drift apart. I'll fold them into one class, BracketTranslator, and switch each test's include and the local variable it declares. Where a test used MarkedWords, I build the new class with BracketTranslator::ProgramTexts, which probably limits it to the program's own texts the way MarkedWords did. Where a test used MarkingTranslator, it uses the default constructor, so that default has to behave the way MarkingTranslator did.

In this file, the two tests only swap the include and the type. The assertions stay as they are: reasons and the report stay French, and the window is translated while its report stays French. If the merged helper marks text the same way the old ones did, these comparisons should pass unchanged. I still need to check that.